The canonical JSON fuzz harness needs two fixes. First, it compares the scan against QJsonDocument reading the raw bytes, but the relay no longer reads app lines that way. It now reads them so that a key opening with a byte-order mark keeps its mark, which used to be handled by writing such a document and reading it again. The oracle should read the input the same way the relay does. Second, nothing checks how much memory the scan holds. A run on any input, taken or refused, should fail when the scan holds more than its size allows.

Today the harness parses the bytes with QJsonDocument::fromJson and compares that against what the scan produces. When readDocument or readObject accepts, the harness checks that Qt agrees and wrote the same bytes, and that each member matches what the relay would write. The relay in readFromApp now parses with keepOpeningMarks(line) in place of its old second round through the writer for keys beginning with a byte-order mark. If the fuzzer kept using the plain parse, its reference would differ from what the relay actually sees, and cases with a leading mark would either report false mismatches or miss real ones. So I make the harness parse mcp::keepOpeningMarks(bytes). The copy of exactly the input's size stays as the scan's input, so a read past its end is still caught.

The second gap is memory. The scan is a static object reused across runs. A long string of control characters, which it writes escaped at six bytes each and then gives up on, could make it grow well beyond the input. I add a small lambda that checks scan.held() against a bound of 2*size + 65536 plus (size/16 + 1024) Piece sizes. I call it after readDocument and again after readObject, before looking at whether either accepted, so refused inputs are bounded too. This fits the unit test scanBound, which uses the same piece term. The constants have to match whatever the scan promises. If held() or Piece change, this check changes with them.

The check runs on every input, so the fuzzer itself enforces the bound. The scanBound unit test covers the one escaped-string case directly. I also update the header comment to say the oracle reads as keepOpeningMarks makes it read, and that the scan's holding is bounded whether or not it takes the input.